The export code carries more machinery than it needs. The writer keeps a cached copy of the current day's date text, and the reader offers three ways to read a line: a fresh copy, fields reused by the caller, and views into its buffer. The save window uses only the plain reading. The extra paths repeat the line rules and need their own tests. I want one way to read a line and a writer that formats each row's stamp directly, with the written files unchanged.

Today `ExportWriter` tracks a day through `dayStart_` (which starts at the minimum `int64_t`), `day_`, `dateText_` and `dateLength_`. `MoveToDayOf` recomputes the date text only when a stamp leaves the kept day, and `PutDateText` copies it in. `ExportReader` has the `optional<ExportFields>` `NextFields` plus two overloads. One fills caller-owned `ExportFields`. The other fills an `ExportFieldViews` array whose views die on the next read or `Close`. Each of these is a second copy of logic that already exists. The day cache has to get the first row right through its sentinel, and rows that cross midnight. The reader overloads must split lines exactly like the main entry point, so the tests run every line-rule case three times.

I am removing the cache and the overloads rather than routing the main path through them. The save window reads through the optional form, so that is the one API worth keeping. `WriteRow` will turn each stamp into date and time itself, and I will document that on the declaration. Once the day state is gone, `<cstdint>` and `<limits>` are probably unneeded in this header, but I need to check that nothing else in it uses `int64_t` or `numeric_limits`. `ExportFieldViews` also goes, so I have to find any other users of it.

In the tests, the `ReadAllFieldsInPlace` and `ReadAllFieldViews` helpers and their checks in `ReaderFollowsTheLineRules` go away. The benchmark's read-back switches to the optional form, like the save window. I still want writer tests that pin the date and time text for consecutive rows within one day, across a day boundary, and for the very first row. Those are the cases the cache existed to handle, and their output must not change.